The meta-tag assistant writes what the user types into each content attribute and only turns a double quote into a reference. A keyword list such as "a&b, <c>" therefore goes out with a raw `&` and `<` inside the attribute. The resulting meta lines can fail HTML validation, or be read wrongly, when the typed text contains something that looks like a character reference. Typed `&` and `<` should be written as `&amp;` and `&lt;` in every meta field. Other characters, including `>`, `'` and `%1`, should stay as typed. The lines should validate in a document's head.

Today meta_text escapes only the double quote when it puts a value into content="…". The existing keywords case even asserts that "a&b, <c>, 'd', %1" comes out verbatim. A name like "&amp;" or "&lt;" typed as plain text is then read by a browser as a reference, and a raw `<` inside an attribute is invalid in the strict doctype. The same gap exists in the image, table and frameset assistants, and they are being brought into line together. So the escaping rule should be one consistent attribute encoding: `"` becomes `&quot;`, `&` becomes `&amp;`, `<` becomes `&lt;`, and `>` and everything else stay unchanged.

I will change the keywords row so it expects "a&amp;b, &lt;c>, 'd', %1". That row also pins down that `>`, the apostrophe and a literal "%1" stay as typed. The "%1" part guards against an arg() substitution sneaking in.

A single example is not enough, because the meta output has many fields. These are author, description (with its trailing space), keywords, date, robots, charset, expires, the refresh seconds and URL, editor, and the Set-Cookie value and its expiry. Any one of them could have its own escaping path. So I will add a data-driven test, markupInEveryField. It ticks every type, fills every value and the seconds field with the same typed name, and compares the whole output against a template with `@` replaced by the expected attribute form. The typed names come from the shared typed_markup list, which the other assistants' tests also use, so all assistants agree on one set of tricky inputs. Then I will feed the text to html_validator as head content of a Strict document with a trivial body, and require no errors. The exact comparison pins the encoding, and the validator confirms the output is really well-formed HTML rather than just matching my expectation.

One edge case is that the refresh line joins seconds and URL with a comma. The Set-Cookie line embeds its value and its expiry inside a fixed "; expires=…; path=/" template. Both positions must be escaped independently, and the template catches that. The existing quote cases keep passing unchanged, since `&quot;` is produced as before and its own `&` must not be escaped a second time.